The gain tool's window flushing and scanning still take their output as a general read-write wave object. Output files are now made by a dedicated writer that gets its format and data size up front. The tool should write through that writer, like the other tools, so output handling stays consistent.

Today FlushWindow, FlushLanes and ScanAndFlush in TGainfluxApp take the output as a TWaveIO. ProcessWave builds that object with mode 3, calls SetFormat, and reserves room with ReserveData only when the processed form has bytes. The header that held TWaveIO is being split into a reader and a writer. The output side becomes TWaveWriter, which takes its format and expected byte count when it is made, through CreateOutput. Clarifon and Lanesplit are moving the same way, so the cleanest step is to change these three declarations and their definitions to take TWaveWriter&. I don't want a wrapper that keeps TWaveIO around for writing. Input stays TWaveIO.

In ProcessWave, the reserve size becomes Input.DataSize() / BlockAlign times Format.Packed().BlockAlign. It stays zero when Form.Bytes is zero, which keeps the old case where nothing was reserved. The include changes to WaveReader.h and WaveWriter.h. The scan test has to build its output as a TWaveWriter. It should still pin that after FlushWindow, both WritePos and ScanPos land at 451.